The made-up field panel test sets up its card by hand: it constructs the panel card directly and then opens the socket card itself with the startup mode. The other panel tests use a shared card setup. This test should go through that same setup, so that all panel tests open cards in one consistent way and the test keeps working if card opening changes.

Right now the MadeUpFieldTest fixture builds panelCard as a bare panel::PanelCard from trace. After building DeviceControls and the slider, it calls Get().Open on the card address with kStartModeAtStartup and asserts the result is OpenStatus::kOpened. The fixture base, PanelTest, probably already offers a MakeCard helper that takes a settings object's card section and fills in panelCard. If so, this test is the odd one out, reproducing opening logic the helper likely owns. I'll switch to MakeCard(Settings(card->Address()).card) and drop the manual open and its assert.

Ordering matters. DeviceControls dereferences panelCard, so MakeCard has to run before controls are built, and it should come right after the SocketCard exists so card->Address() is valid. I still need to confirm that MakeCard opens the card and checks the outcome. Otherwise the later WaitUntil on State().Reported(kMadeUpField) would just time out without saying why. That wait remains the test's real check that the extra field gets reported before SetLive(true).